The `network` command sizes pipes by nominal diameter by default, but the calculation window starts with "by inner diameter" checked. Running the same line from the command line and from the window therefore gives different diameters for materials whose inner diameter is smaller than the nominal size. The command should follow the window and use inner diameters by default. Users who want the old behaviour need an explicit `--by-nominal` option. `--by-inner` should keep working, so existing scripts stay valid.

The data-driven test `runsAsTheCore` builds a `PanelState` from `ModeTable::designState()` and sets `chk_CalcByInner` from each row. It runs `CalculateNetwork` on a copy of the input to get the expected table, then compares that table with what the CLI writes. Today the "mode 4 defaults" row expects `byInner` to be false, so the CLI's default is nominal sizing. That disagrees with the window's starting state, which is the source of the mismatch. The fix belongs in the CLI's option handling: default to inner diameters and add `--by-nominal` to switch back.

The test is weak as it stands. `threeSegments()` probably uses a material whose inner and nominal diameters coincide, so flipping `byInner` changes nothing visible. The default could be either value and the comparison would still pass. I'll set the first segment's material to HDPE双壁波纹管, because its DN n pipes have an inner diameter below n. I'll build the expected table from that same modified input. I'll also assert that the first row's inner-diameter cell differs from the diameter cell with its first two characters dropped (probably the "DN" prefix) exactly when `byInner` is true. That shows the sizing basis directly in the result, not only through the CLI-versus-core comparison.

The test should cover three cases: no options now means inner diameters; `--t1`, `--slope` and `--by-inner` still give inner diameters; and a new `--by-nominal` row gives nominal sizing with the default t1 and slope of 10 and 3.0. What happens when both `--by-inner` and `--by-nominal` are passed still needs a look in the parser. The help text for the `network` command probably needs updating to state the new default.